Popups in the game now drop in and fade, and they ignore clicks until they have settled. The real-window end-to-end tests still click the moment a screen matches its golden picture, so clicks get lost and the tests flake. Two newer behaviours also have no real-window coverage. Play should pause under the "paused" cover when the window loses keyboard focus, and resume when focus returns. A lowered mouse-speed setting should slow the pointer only over the game's window, and the desktop should keep its own pointer speed even if the game is killed.

Today the Xvfb tests treat a screen as ready as soon as a capture matches its golden within the allowed share. `Expect` returns at that point. `CloseNoticeIfShown` waits a fixed 900 ms, takes one capture, checks one pixel for the notice card, and clicks OK at once if it finds it. That was fine while popups appeared in a single frame. Now a popup's card drops in as its shade darkens, and its overlay keeps taking clicks while the card moves. The last frames of that motion already look like the golden, so `Expect` can return while clicks are still being swallowed. Likewise, a single look for the notice can come too early and miss a card that is still arriving.

I could make the goldens stricter, or compare for exact equality, to wait out the animation. But the allowed share exists because real rendering varies, and the settling frames are too close to the final picture to tell apart. A short fixed pause is simpler and reads like a real player. So after a match, `Expect` will wait 250 ms before returning. In `CloseNoticeIfShown` I will look up to three times, 250 ms apart. Once the card colour shows at the design point, I wait 400 ms for it to settle, click OK, and return. If no look finds the card, no click happens, as before. An empty capture, or a point off the picture, still returns early.

I also want the opening animation visible in the real-window run, without making the test depend on machine speed. The helper captures as fast as it can for 1200 ms and compares only afterwards, so the comparisons don't slow the sampling. It then counts the frames that match neither the "from" nor the "to" golden, and writes the first such frame out for a human to look at. The count is only printed, because a loaded machine may draw no in-between frame at all, and the headless menu test already pins the animation itself. It finishes with `Expect(to)`, so the final screen is still required. I'll use it when the options card opens over `main_menu_again`.

For focus, the harness needs some other client that can take the keyboard focus from the game. `xlogo` is small and ships in x11-apps with `xwd`, so it joins the programs `SetUp` requires. Its window sits in the top-left corner, outside the game's window. In the play test, after the board appears, I move focus away and expect `play_paused`. Then I give focus back and expect `play` before the strokes begin. The harness has to end that client in `FocusGame` and in `Stop`, so that it does not cover later captures.

The mouse-speed test writes a settings file with speed 5. It measures how far a relative move of (80, 40) carries the pointer, first from a point left of the window and then from inside it. The horizontal reading beside the window must exceed 20 as a sanity check. The reading over the window should be half of it, within 2 pixels on each axis. I then kill the game with SIGKILL, not a clean quit, because the claim is that the desktop's pointer speed survives however the game ends. After that the same move over the window must equal the reading beside it exactly.

Still to check: whether golden pictures exist for `play_paused` and whether the 900 ms lead-in plus three looks covers the card's drop time. I also need to confirm that the 400 ms pauses around the pointer reads are enough for xdotool's moves to register.